The tool blends only one pair of pictures per run. I want it to also stack many frames with brighten, darken or additive, and to run a `batch` manifest of pairs, possibly several pairs at once. Both need to share the single-pair path's rules for choosing the output format and PNG compression, and its wording for read and write failures, so every mode reports alike. A single blend should also respect `--threads`. Today it always decodes TOP on a second thread, which oversubscribes the machine when a batch already runs pairs in parallel.

Today `BlendFiles` does everything inline. It resolves the write format from `request.outPath` and `request.format`, turns a `pictures::WriteError` into a failure through `WriteFailure`, and refuses `--compression` unless the format is `png`. It then checks that standard input is not used for both BASE and TOP, compares sizes, and decodes TOP on a fresh `std::thread` while BASE decodes on the calling thread. The helpers it leans on (`Cells`, `SizeText`, `SourceName`, `ReadFailure`, `WriteFailure`) all sit in the anonymous namespace, so frame stacking and batch code elsewhere cannot reuse them without copying them.

I'll move the anonymous namespace's closing brace up so that only `CellCount` stays private. The rest get declarations in the header. I'll pull the format-and-compression logic out into `OutputOptions`, which returns either `pictures::WriteOptions` or a `BlendFailure`. The alternative the code suggests is to copy that block into each new mode, but then the "--compression applies to PNG only, not to %1" message and the extension/format rules could drift apart. One function keeps them identical. `BlendFiles` then unwraps the variant and keeps a reference to the options. The format check still runs before the both-stdin check, so error precedence for a single blend does not change.

For decoding, I'll spawn the TOP thread only when `request.threads > 1`. Otherwise TOP decodes on the calling thread after BASE. I'll test `joinable()` to tell the two cases apart, and in both cases `topDecoded` is filled before it is dereferenced, so the existing error checks stay valid. This is what a batch wants: with `--jobs` already running pairs in parallel, each pair should stay on its one thread rather than double the thread count. I'll add a comment saying so. The header's description of `BlendFiles` says it "decodes both at once", which is no longer always true, so that comment probably needs a look.

Tests should pin down a few things. Output bytes must be the same with `--threads 1` and with more threads. `--compression` with a non-PNG format must fail with the same message whether it comes from a single blend, a stack or a batch. A batch pair must produce the same file as the equivalent single run. A frame stack must equal a fold of two-picture runs and keep the first frame's alpha, which the new many-pictures test already sets out to check.